The async user tests are flaky under a preempting scheduler. A test helper expects an asynchronous call to return pending results, but the worker sometimes runs first and has already written the final results. Separately, the label-lingering test can check the label pool before the worker has returned the label. Both tests should pass no matter how threads are scheduled.

The helper that issues an asynchronous call reads the results right away into `now`, expects status and rcode to be zero (pending), then waits on `p.done` and reads the final results. With a preempting scheduler, the worker can finish before the first read, so `now` already holds the final values and the zero checks fail spuriously. I don't want to drop the check, since it verifies that the call leaves pending results. So I'll read the final results first and apply the zero checks only when `now` differs from `final`. If they match, the worker probably overwrote the pending values, which is legitimate. A real regression would then slip through only if the final values happen to equal what the caller saw, and that is acceptable.

In LabelsOfEndedRequestsWaitForTheirResponses, the worker gives the label back after it sets the event. Checking `lingering` and `LabelPool` right after `Send` therefore races. A short `hk::RunFor(1 * kMs100ns)` before those checks lets the release land first.